Once bookings are fixed and a day has been closed, the main window still lets a user book a new entry dated on that closed day or an earlier one. That silently changes a day whose cash count is already recorded. Entering such a booking should be refused with a clear message, and whatever the user typed must stay in the entry form so nothing is lost. The booking list should also show which days are closed, so users can see before typing. After a day is closed, the window should refresh and the cash book should count as having unsaved changes.

In CKassenbuchDlg::SettlePendingEntry, once the user agrees to commit, the entry goes straight to eingabe.Finish with the journal. Nothing asks whether the target day is already closed. The rule belongs in CTagesabschluss, next to Pruefe, so that both the dialog and the command-line add path can call it. I'll give it a PruefeNeueBuchung that returns nothing when bookings aren't fixed or when the booking is still incomplete. The incomplete case is left to the normal CBuchungsErfassung validation. Otherwise it defers to CAbschlussRegeln::PruefeBuchung using the date built from the selected year and month and buchung.Tag.

In the dialog I run this check only when commit is true. A refused booking, where the user said no or the mode drops the entry, must never be blocked. On failure I show the reason with m_messages.Error, call SetAvailable(true), and return false before Finish. That keeps the typed entry in the form instead of discarding or committing it.

For visibility, the constructor hands the list a lambda that reads Dokument().LetzterAbschlussTag() each time. A lambda is better than a value pushed in once, because the closed day moves whenever another day is closed. I also add AbschlussGemacht, which marks the book modified and calls Refresh, mirroring BelegtexteGeaendert, so the difference booking appears. Tests should cover these cases: a booking on the closed day is rejected and the form keeps its contents; the day after the closed day is accepted; nothing is blocked without fixed bookings; and an incomplete entry still gets the ordinary validation message.